Frame message codes are bare integers today. A sender has to cast its argument to an integer by hand, and a handler has to reinterpret the w parameter into whatever type it expects. Nothing ties a code to its payload type, so a wrong pointer, a missing indirection or a value passed where a pointer belongs compiles cleanly and only goes wrong at run time. We want each code to carry its payload type, so the compiler checks sends and reads in the loading screen and the other controls. Message behaviour must stay exactly as it is.

Right now every message in this file travels as a plain integer pair. SetColour sends kCtlTextSetColour with the colour's address cast to uintptr_t. ShowPicture and ShowSnapshot do the same with a CtlImgImage. The progress bar gets kLdFrameBarUnits and the running value as raw integers. On the receiving side, LdFrameProc switches on m->code and BandProc tests it with an if, and then they cast w themselves. Paint becomes an FrPaintInfo. Laid-out becomes an FrLaidOutRecord. Create dereferences w as a pointer to a uintptr_t slot before casting that slot to UiLoadingData. The types in these casts are known only by convention. A handler that forgets the extra indirection on create, or casts laid-out to the wrong record, still compiles.

I want each code to become a typed constant that knows its payload. A send helper would take that constant and an argument of the right type. An accessor would turn w into the right pointer for a given code. Then the cast lives in one place per code instead of in every handler. A sender passing &colour where a value is expected, or a bar value where a pointer is expected, fails to build. The file also needs the header that declares the typed framework codes.

The existing pattern suggests a different route: wrap every message in a small named helper like SetColour. That only moves the cast into the helper. The next handler still casts w by hand, and the helpers multiply across the text, image, progress and button controls. Typing the code itself covers senders and receivers at once.

A switch label must be an integer constant, so the cases have to compare against the constant's integer member rather than the typed object. The same goes for comparisons against notify codes and for code lists passed to broadcast registration in the trade screens.

The create message keeps its double indirection. The accessor yields a pointer to the slot, and the slot still has to be dereferenced and then cast to UiLoadingData, because the create payload is generic per frame type. The vendor rows use a templated create-data read for the same thing. kFrCodeTimeStep and kUiProgressColourSet stay as they are in this file for now. I need to check whether they are meant to become typed too, or whether the time-step constant already works as a case label. The agent-ready case switches from kUiCodeScreenFade to kLdFrameFadeOut. I have to confirm that whoever posts that message to the loading frame uses the same value, or the fade handler will quietly stop firing.

The new types must not change behaviour, so tests should pin down what travels through them. After the content is built, the bar's maximum is kLdFrameBarUnits, and a time step sets the bar value that was computed. A text's colour arrives as the value the caller passed. The layout handler receives the same record the framework sent. On create, the loading data pointer reaches LdFrameOnCreate intact. The agent-ready message still reaches LdFrameOnAgentReady. A compile-time check that a mismatched payload is rejected would keep the typing honest.